A template stored where it cannot be written cannot be opened at all. This happens on a CD, on a read-only share, or when the file has no write permission. Setting the document name on such a file fails with an access-denied error, so the user cannot even read the nodes and values in it. Such a file should open and read like any other. Any attempt to change it, such as appending a node, should fail and leave the file byte-for-byte as it was, with no stray files left beside it.

Today `OpenFile` opens every existing file with `StgOpenStorage` and `kOpenMode`, which is the read-write mode. It does this in both branches: when `createMissing` finds the file present, and when it is not set. When the file or its folder cannot be written, that call returns `STG_E_ACCESSDENIED`. `OpenFile` passes the failure straight back, so nothing is readable. The folder code has the same assumption baked in. `SetCurrentFolder` for `kypFolderChild` and `WalkPath` both open child storages through `cfb::OpenStorageNamed` with `kOpenMode`. Even if the root opened read-only, opening children read-write under it would likely be refused.

My approach is to retry only on `STG_E_ACCESSDENIED`. I try `kOpenMode` first, and on that error I reopen with `kReadMode` into the same `ComPtr`, using `ReleaseAndGetAddressOf`. I don't open read-only up front and escalate later, because normal files must stay writable with no extra step. I also don't fall back on every failure, because a missing file or a file that isn't a compound file should still report its own error. I put both opens in a small lambda so the two branches share it. The mode in effect is recorded in a new member, `openMode_`, next to `current_` in the class. It defaults to `kOpenMode` and is set only after a successful open, so a failed `OpenFile` leaves the previous state alone. `SetCurrentFolder` and `WalkPath` then pass `openMode_` instead of `kOpenMode`, so child folders match the root.

Writes through a read-only storage should then fail on their own. An `Append` should return a failure rather than silently pretending to succeed. The create path with `StgCreateDocfile` is unaffected. Other places that open storages or streams with a fixed write mode probably need a look too.

The test should fork, and in the child drop to an unprivileged uid when running as root, since root ignores permissions. The file gets read-only permissions and its folder is made read-only as well. The child sets the doc name, loads `Labels/Text0`, and checks its value is "zero". It then creates a node and checks that `Append` fails. Afterwards the parent checks that the file's bytes are unchanged and that the folder holds only that one file.